The main form still reads the wave document's public fields directly, such as its ready, busy, progress, bad-format and source-name flags. The document's internal state should be hidden behind a read-only interface. That way its fields can change without every caller breaking, and no UI code can poke at them.

Right now the selection-unit handlers (MsActionExecute, SmplActionExecute) and selClick test FWaveFile->FReady directly to decide whether to fill the selection boxes. The edit, effect and playback commands, the close query, the progress timer and onLoaded also read FReady, FBusy, FProgress, FBadFormat and FSourceName straight off Twavefile. That ties the form to the document's field layout. I want to make those fields private and expose accessors: Ready(), Busy(), Progress(), BadFormat() and SourceName(). The form already reaches through State() for other data, so accessors fit the existing style better than a friend declaration would. The status bar in onReady can switch to Info() for sample rate, channels, peak dB and duration instead of computing them from state.

Every reader of the fields has to move together, or the build breaks once the fields go private. Tests that poked at FLength and FSampleRate probably need a probe helper. Each call site keeps the same condition, only spelled through the accessor. Tests should pin that Ready() and the probed length, rate and channels after a load-and-save round trip still match the source.